The Lua particle system fuzzer leaves memory behind after an input: the scripts it runs leave task links that are never freed. libFuzzer's leak check fires after such inputs and reports false leaks. Each input should leave nothing of itself allocated.

Today the fuzz entry point builds a static Environment once and then ignores it. The `(void)environment` line exists only to silence the unused-variable warning. Each input runs scripts through a TLuaParticleSystem, and some inputs reset the "lpsonescript" setting. The scripts schedule work, which leaves task links in the context's task list. In the game, the next frame's idle pass deletes those links. The fuzzer never runs that pass, so the links stay allocated. libFuzzer checks for leaks after inputs that leave memory, so it flags these as leaks.

I plan to run the task list once at the end of each input with `environment->context.Tasks().Run(0)`, as a frame would. This replaces the void cast, because the variable is now used. I prefer this to freeing the links directly, because it uses the engine's own cleanup path. The early return for oversized inputs allocates nothing, so it needs no change. Whether `Run(0)` frees every link in a single pass still needs a look. A test should pin down that repeated inputs trigger no leak report. The text fuzzer gets the same treatment by clearing its glyph cache.